The string-resource test fixtures for NvdQryRes.dll and XlRes32.dll each copy the same code: load the DLL, look up NvLoadString, free the module, and fetch a text. I want that setup in one place. Then a fix or a new resource DLL touches a single spot, and the only thing left per fixture is the DLL name and buffer size.

Right now NvdQryResTest and XlRes32Test both derive from ::testing::Test. Each repeats the same SetUp: LoadLibrary with an ASSERT_NE that reports LastLoadError, then GetProc for "NvLoadString" through a local LoadStringProc alias. Each has the same TearDown that frees the module when it is non-null. Each has a text() helper that calls the loader into a stack buffer and checks that the returned count equals strlen. The only differences are the DLL name and the buffer size, 256 for NvdQryRes and 255 for XlRes32. I am keeping those sizes as they are and not unifying them. A different buffer could change where truncation happens and so change what the existing expectations test.

I am moving all of this into a shared l10ntest::StringModuleTest base, declared in string_module_test.h. Its constructor takes the module name and the buffer size. Each fixture then only chains to that constructor, and the TEST_F bodies can keep calling text(id) without changes. I am choosing a constructor over a virtual hook for the name. A virtual call could not be used safely from the base constructor, and the constructor keeps each fixture to a single line.

The base needs a runtime-sized buffer instead of a fixed array. The size must be passed as the int the loader expects. The length check must stay an EXPECT_EQ, so that a single bad string does not abort the whole test. Any other test files with the same pattern probably need the same treatment. The existing tests should still pass unchanged, because they are the proof of this refactor.